The Sepia command's tooltip shows the title "Warm tone", the same title as the separate Warm tone command. Users hovering the Sepia button see the wrong name and cannot tell the two effects apart. Sepia should show its own title, "Sepia". Its description and the Warm tone tooltip should not change.

In the kCommandTooltips table, the ID_SEPIA entry reads "Convert the picture to brown\nWarm tone". The part after the newline is the title, so Sepia borrows the title of ID_WARM_TONE, whose entry is "Convert the picture to light brown\nWarm tone". This looks like a copy-paste slip. The fix belongs in the table: change the title to "Sepia" and keep the description "Convert the picture to brown" as it is. Changing the ribbon code that builds the tooltip would only hide the wrong data.

The tests currently lock in the bug. The CommandIds test named SepiaSharesTheWarmToneTitle expects the borrowed title, so I rename it to SepiaAndWarmToneHaveTheirOwnTitles and assert "\nSepia". The Warm tone assertion and the check that ID_JPEG_QUALITY has an empty tooltip stay. The RibbonTest tooltip test also expects "<b>Warm tone</b>" for Sepia and needs to expect "<b>Sepia</b>". Other places that read this title, such as translations or docs, probably still need a look.